The viewer tracks display rows and record numbers as plain ints, and the total row count is rowsPerRecord times the record count. Very large documents can therefore overflow. Rows, record indices and scrolling should work correctly for documents of any practical size, with existing behaviour kept intact.

Today CAppViewBase keeps topRow, caret rows and record indices as int. TotalRows multiplies rowsPerRecord by RecordCount, and for big documents that product can pass what an int holds, well before the record count itself does. I am giving rows and record indices their own types, which are probably wider, through the SetTopRow, LocateRow, CaretToDisplay, NodeAt and line-number signatures. The toolkit's scroll bar still works in int units, so OnVScroll first maps the track position through PositionFromBar and does not treat it as a row directly. NodeAt should also use the document's node index for far jumps, so a distant topRow does not mean a long walk through the list.

Once topRow has the new type, calls like std::max(topRow + offset, 0) in the randomized repaint test no longer compile. The left side is the row type, the literal 0 is an int, and template deduction fails. I am spelling out std::max<DisplayRow> there, the same way the view code does, rather than casting topRow back to int, which would undo the widening. The test's intent stays the same: after random scrolls, toggles and top-row jumps clamped at zero, the repainted picture must match a freshly built one.